The test fake's `support::Call` enum duplicates `ports::PortCall::Kind`. It has its own names for each seam function (`WriteFile` where the recorded calls say `Write`, and `CreateFile` where they say `Open`), so the two lists can drift apart. Tests that script a failure should name a call exactly as the recorded call log names it, from one shared list.

Today `support::Call` is a separate enum whose comment says it follows the order of `PortCall::Kind`. Nothing enforces that, and it spells entries differently: `CreateFile`, `EscapeCommFunction`, `FlushFileBuffers`, `PurgeComm`, `WaitForSingleObject`, `WriteFile`, `ReadFile` and `GetOverlappedResult` stand beside Kind's `Open`, `Escape`, `Flush`, `Purge`, `Wait`, `Write`, `Read` and `OverlappedResult`. The fake's implementation already keeps its own `Kind` alias for describing recorded calls. So one file juggles two vocabularies for the same thing, and adding a seam function means updating both.

I will make `Call` an alias of `ports::PortCall::Kind` instead of keeping a parallel enum, or a mapping between the two, that could still get out of step. The header's `failWrites` then forwards `Call::Write`. In the implementation I drop the local `Kind` alias and use `Call::` everywhere, including in `textOf` and the scripted overrides. Every test that names old enumerators needs renaming, for example the status test's `ReadFile` → `Read` and the Alder2 test's `WaitForSingleObject`/`GetOverlappedResult` → `Wait`/`OverlappedResult`. Kind probably has entries the old enum lacked, and scripting those should be harmless. The existing failure-scripting tests should still pass under the new names.